The database error header currently exposes a free function that builds the operator's sentence for a failure kind and path, but nothing outside the error class needs it. That widens the module's surface for no benefit. The sentence should be reachable only through the error itself, and the header's documentation should explain that common failures lead with the operator's sentence.

Today the header declares ErrorSentence(DbErrorKind, const QString&) next to DbErrorKind. The DbError constructor that takes a kind, path and technical text calls Compose, which in turn calls ErrorSentence. That makes the sentence part of the public interface even though, as far as I know, it only serves Compose. Before I remove the declaration I still need to grep for any outside caller. If one exists, it should take a DbError and read its message rather than build the sentence itself.

In the source file I move ErrorSentence into the anonymous namespace, next to FolderOf. I carry its notes with it: Missing names the folder when that is what is missing, and Other gives an empty string. The constructor's comment takes over the rest, namely the path convention (Windows or host, "" when unknown) and the example "Il database 'C:\\x.mdb' è in uso da un altro programma.". The top-of-file summary gains a line saying that common failures (in use, read-only, disk full, damaged, missing) open with the operator's sentence. Behaviour is unchanged. The useful tests go through DbError: a kind with a path gives a message that starts with the sentence and still contains the technical text, an empty path omits the quoted name, and Other gives only the technical text.